Every datagram that goes into the pool takes a full-size block, however small it is. When a flood of 40-byte messages is waiting to be processed, each one holds 2 KiB, so memory use balloons far beyond the bytes actually queued. A small datagram should wait in memory of roughly its own size. The pool should hand out the smallest block that holds the datagram, and reuse blocks of that same size. Datagrams too large for the pool keep getting their own allocation, as they do now.

Right now the pool keeps a single free list. `take()` pops a block from it, or allocates a fresh one with `scalable_malloc(BLOCK_SIZE)`. `give_back(block)` pushes the block back as long as fewer than `MAX_KEPT` are kept. Every pooled datagram up to `BLOCK_SIZE` therefore sits in a maximum-size block. The cause of the waste is that the pool never learns the datagram's size.

I'll make the pool size-classed. Block sizes are powers of two, starting at `SMALLEST_BLOCK` and doubling up to `SIZES` classes, with one free list per class, each reserved to `MAX_KEPT`. `size_index` walks up the classes until the class holds the size, and clamps at the last class. `take(size)` and `give_back(block, size)` both compute that index, so a block returns to the list it came from. This only works if the caller passes the same size both times. IncomingMessage already stores `size` and uses it to decide pooled versus plain `scalable_free`, so passing it through costs nothing. Carrying a header inside the block to record its class would waste bytes for no gain. The destructor has to free the blocks on every list. The boundaries need care: a size exactly equal to a class belongs to that class, so the loop compares with `<`.

The callers in IncomingMessage and the thread test need the new arguments. A test should pin down that 1 and 40 map to 64, 64 stays at 64, 65 goes to 128, 1500 goes to 2048, and 2048 stays at 2048. It should also check that the allocation is at least the block size and under twice it, except under sanitizers where `scalable_msize` goes through malloc. Finally, a block that is given back should be the next one taken at its size.